When the impact cube clamps a node onto one of its faces, the step end treats the clamped position like a free one. It derives acceleration and velocity from the moved position, which gives the node a velocity away from the face that it never had. An elastic body thrown at a face can then rebound faster, and with more energy, than it arrived. Equations held on a face should instead end the step with no velocity through or away from the face. Their acceleration should stay consistent with the accelerations of the free equations, so that a rebound never gains energy.

Today `impacto` clamps each coordinate to the cube, upper face first and then lower, and sets `dof_contact` for any equation it touches. Once the iterations end, `corrector` applies the Newmark update to every equation alike. The new acceleration is the current position over beta dt² minus `qn`, and the velocity is advanced from the old and new accelerations. For a clamped equation, `qcur` is the face rather than where the equations of motion put the node. The clamp move, divided by beta dt², therefore becomes a spurious acceleration, and through gama dt a spurious velocity pointing back off the face. In my hand example (beta 1/4, gama 1/2, dt 0.1, face at 1.5, node moved by -0.15), the node gets a = -60 and v = -1 even though it arrived at v = 2 and only stopped.

The fix is to treat a held equation differently at step end. Its velocity is zero, and its acceleration is the one the solve produced, taken at the unclamped position, so qcur minus the move. One option the code itself suggests is to recompute from the face, which is exactly what happens today. Another is to zero the acceleration. I reject both. With a mass matrix that couples equations, the free accelerations were solved together with this one, and only the solved value keeps them consistent. So the clamp has to record how far it moved each equation. I add a per-equation `clamp_move` array to `ModelState`, holding the clamped value minus the unclamped one, and `impacto` writes it for every equation it visits. It is zero inside the cube. It is zero for a NaN, which passes through both comparisons. When the faces are crossed (dc negative), both branches fire and the moves add up, so the full distance from the original value is kept.

A new `hold_on_faces` runs at the end of `corrector`, after the Newmark loop and before the joint update. It visits nodes with at least three dofs and checks each axis. An equation counts as held only if it is flagged in `dof_contact` and its `qcur` equals a face exactly. The extra face test matters at skew-support nodes, where the clamp flags the whole triple: axes it did not clamp lie inside and must stay free. If the next iteration leaves the node inside, the equation is free again. If either array is unallocated the function returns, so models built without it still run.

`clamp_move` must be allocated wherever `dof_contact` is, both in `allocate_state` and in the test helper `make_model`. The header comments for `corrector` and the new function should explain why deriving from the face is wrong.

The tests should pin down three things. First, the corrector on hand-computed equations: two held on the upper face with different incoming accelerations, one held on the lower face, one flagged but inside and therefore free, and unflagged free ones. Acceleration, `acelnew` and velocity get checked, and positions must be left as the clamp set them. Second, the move recorded per equation: zero inside, negative above, positive below, zero for NaN, and a negative dc sending a coordinate all the way to the centre minus dc.

Third, and physically most telling, two unit masses on a spring thrown at a face. The exact answer loses the front mass's kinetic energy, and the body leaves with momentum m v0 and half the energy. I track energy and centre-of-mass velocity after contact while the front node is off the face. Energy should come to half of v0² within 1 %, and the centre of mass should leave at -v0/2. The step size is a hundredth of the half period of the rear mass against a held front, so the contact is resolved well.